When a note is written while a window, menu or viewer covers the note box, the note vanishes once that window closes. The windowing code puts back a copy of the screen taken before the window opened, and that copy holds the box as it was then, so every note that came while the window was up is lost from the box. It may still be in the message log, but the player never sees it on screen. After any window closes, the note box should show every note written up to that moment, including those that came while it was covered.

Today the note code draws straight onto `screen`. `draw_notebox` paints the background and frame, and `Note` runs `darken_notes`, `note_bottom` and, word by word, `showtext` through `flush_word`. Nothing remembers what the box holds. The window code meanwhile saves whole screens or parts of them (`get_screen`, `save_menubuf`, `grabscr`) and later puts them back wholesale. If a note lands in the box between the save and the restore, the restore writes the old pixels over it. The cause is that the restore copy is stale for the box region, and nobody can tell that it is stale.

I don't want to stop windows from saving the box area, or make every window leave out the box rectangle. Many windows overlap it on purpose, and the page buffers are plain surfaces with no notion of regions. Instead I'll keep an authoritative copy of the box, `notes_page`, on a surface the size of the screen so the same rect addresses both. `keep_box` refreshes it from the screen after `draw_notebox` and after a note finishes uncovered. Two hooks let the window code use it. `notebox_shown_in(copy)` returns 1 when a saved copy's box pixels match the kept box byte for byte, meaning the copy was taken while the box was visible and current. `notebox_put_back(to)` lays the kept box over a restored surface. A window restore then lays the current box back on top only when its saved copy really showed the box. That avoids pasting notes over a screen that never had a box, such as a full-screen viewer's own saved state.

While the box is covered, a note has to reach the kept copy as well as the screen. At the start of `Note` I decide whether the box is covered. It is covered when the page exists, a box has been kept, and the screen no longer matches it. If so, each drawing step runs twice through `on_box`, once on the real screen and once with `screen` temporarily pointing at `notes_page`. That reuses the existing text, darken and scroll routines unchanged, and it works because the page has the screen's size and format. When uncovered, I simply keep the box from the screen at the end. `notes_covered` is reset afterwards so no later drawing is doubled.

There are edge cases. If the screen's size or pixel format changes, `page_ready` frees and recreates the page and forgets the kept place. If the box moves, `box_place` no longer equals `notes_place`, so both hooks do nothing rather than paste in the wrong spot. The `inside` check guards against rects that fall off either surface. The comparison also requires the copy's format to match the page's. The blits turn off blending on the source and then restore its mode, so alpha in the screen can't smear the copy.

Elsewhere, the header gains a forward declaration of `SDL_Surface` and the two functions. The windows code records per page and per grab whether the box was shown, and puts it back on `do_screen`, `restore_menubuf` and `showscr` when the restored rect overlaps the box. The message log viewer's exit path is worth a look so it restores through one place.

A test should open a window over the box, issue a note, close the window, and check that the box pixels equal those produced with no window. It should also check that a restore from a copy that never showed the box leaves that copy untouched, and that a repeated identical note without `NOTE_TUPLAOK` still draws nothing.